Layouts, menus and the style sheet now refer to shared strings and colours with "@string/" and "@color/" references. Today nothing loads the value table at start-up, so those references, including the version string, are never filled in. Qt's own built-in texts are also not translated. The value table should load before any window is built, and Qt's own translations should be installed too.

This Initialize function runs once, guarded by a done flag. It calls InitVeloraResources, registers the XML_MSGBOX layout and registers widget classes such as SSliderBar and SProgress. Nothing in it loads values. BuildLayout, the menu builder and ApplyTheme now pass their text through ResolveValues or ResolveText. The main dialog also asks GetString("ver") for the version it hands to the upgrade tool. All of these read from CValueTable. Unless the table is filled first, they probably get empty or unresolved text.

So right after InitVeloraResources, and before any layout is registered or built, I load CValueTable from ":/values/values", because that resource must already be registered. Then I call InstallQtTranslations so Qt's built-in dialog texts follow the app's language. Doing both here keeps them inside the once-only guard. Callers that build a lone layout, such as the tests, still need to pass through Initialize first, and I should check that they do. A test should pin down that XML_ABOUT's txt_ver shows VELORA_VERSION.